Nothing exercises the test plug-in the way the simulator really uses plug-ins. Registration at load, the record queries made through the element factory, instance creation, unregistration at unload and the failure paths when the element factory or its exports cannot be bound are each untested end to end. A regression in load order, record metadata, error-code translation or the error message boxes would go unnoticed. We want integration coverage that loads the real test plug-in into the host and pins these behaviours: registration order, query answers, HRESULTs and the exact dialog texts a user sees.

The host probably already has what such a test needs. PluginSet loads and unloads shared objects, ElementRegistry holds the records the plug-in attaches, DescribeRecord turns a record into plain data, and the platform layer offers a load filter, a symbol resolver hook and recorded message boxes. HostCaptureTest likely resets the captured boxes and assertions between tests. What is missing is a single place that drives the built test plug-in through all of this and states what the simulator should observe.

The first thing to pin is the life cycle. After Load, the registry should list TEST_RES, _TEST_CORE, TEST_SYNTH, TEST_NULL and TEST_THROWS in that order, with no message boxes. After UnloadAll it should be empty, and the module should really be gone, so I check GetModuleHandleA on the dll name. The platform layer probably maps .dll names to the .so files here, which I still need to confirm. Loading a second time must build fresh records rather than revive stale ones, so the count should be five again. The fixture's TearDown unloads everything and clears the load filter and the symbol resolver, so no test leaks state into the next.

Next come the record queries. For _TEST_CORE I check the path, node count, model type, flags, branch names and the single VTO parameter with its formatted default text. For TEST_SYNTH I check the short code, the op-point string and the flags of its third parameter. Instance creation needs three cases. TEST_RES must give a working IKElectModel whose last Release returns zero. TEST_NULL must give S_FALSE and null out the pointer even when it starts non-null. TEST_THROWS must map the exception to E_FAIL. The synthesis interface should be reachable only on TEST_SYNTH. Its hook fills values[2] with 1.0 for the given inputs and turns a throw into E_FAIL. TEST_RES must answer E_NOINTERFACE and clear the out pointer.

Assertions raised inside the plug-in should say which module reported them. An out-of-range GetParamDef index gives E_INVALIDARG and exactly one recorded assertion, with the expression "bValidIndex" and the plug-in path as its module.

The binding failures are the subtle part. If ele_fact cannot be loaded, nothing may register and exactly one box must appear per load: "Unable to load ele_fact.dll", caption "Initialization Error", style 0x10. I run this twice because binding state should be per load, not process-global. An unused export that is missing, ZAR_GetSysBlockRecord, must not stop registration, but it must be reported once, at first binding, under the caption "DEVareve-Binding to ele_fact.dll". I pin that caption exactly even though the "DEVareve" wording is unclear. A missing attach export should fall back to the decorated _ZAR_AttachEleRecord@4. If both names are hidden, each of the five registrations tries to bind again and shows its own box, so I expect five identical texts.

I hide exports by wrapping DefaultSymbolResolver and not by building special plug-in variants. That keeps one build artefact, and it lets me test the decorated fallback by serving the real attach address under only the decorated name. The load filter does the same job for a missing ele_fact. The plug-in directory comes from ZAR_TEST_PLUGIN_DIR, so the build probably has to define it and build test_elements before the test runs. I still need to check that.